The downloader that fetches the update check and the installer reads some server answers wrongly. A stated size with many leading zeros is refused, while a size or status that should be refused is taken: chunked framing from an HTTP/1.0 answer, and a status below 100. A redirect's Location is judged only after it has been resolved. A request cancelled before the event loop runs still opens a connection. Over HTTPS, an unsized answer whose stream is simply cut is accepted, so "2.3.1" could be read where "2.3.10" was sent. The answers should be read as HTTP/1.1 frames them. An installer already on disk must stay as it was unless a whole download replaces it.

Today the size reader in the response parser accepts only decimal digits, and only up to 18 characters. That length cap is a crude guard against overflow. It refuses "0000000000000000000005", which is just 5, and the chunk-size path has its own length rule that the old ChunkSizeTooLong test pinned. The status-line check takes any three digits, so "HTTP/1.1 099" counts as a status line. Transfer-Encoding: chunked is accepted whatever version the status line named. I want one size reader, Tamanho, that takes a base of 10 or 16 and allows leading zeros. It should refuse a value only when the next multiply-and-add would pass the qint64 maximum. Checking before each step is better than capping the digit count, because the cap is wrong in both directions.

LinhaDeStatus needs to report whether the version is 1.1 or a later 1.x, and it should return false for a status below 100. The transfer-encoding branch of Campo then refuses chunked unless the answer is HTTP/1.1, which RFC 9112 section 6.1 treats as faulty framing. The tests should cover sizes past 64 bits for both Content-Length and chunk sizes. They should also cover leading zeros in both, chunked in an HTTP/1.0 answer, and a 099 line before a real 200, which must yield no answer at all.

Redirects are handled in AoCabecalho, which resolves the Location in StrictMode against the request URL and then checks the result. Resolving drops what strict parsing flagged, and QString::fromLatin1 turns a byte above 127 into a valid-looking character. I want one helper, DestinoDoRedirecionamento. It refuses any byte at or below a blank or at or above 0x7f before parsing. It then parses the reference strictly, resolves it, and requires EnderecoPermitido and the same origin. AoCabecalho then only checks validity and the redirect count. For the tests, each bad Location gets a route at the path it would quietly become, answering "linha". If the code wrongly followed the redirect, the test would then see content.

Cancelling early has its own gap. Conectar queues connectToHost through invokeMethod, and an Interromper that runs in the same event-loop turn still lets that queued call fire. I plan to capture a check that the request still exists under its name and serial and still owns this socket. The queued call does nothing if that check fails. The test schedules Interromper with a zero timer, then runs a second download. Because the server takes connections in order, it can then assert exactly one connection and one hit.

For TLS I plan to add fimDoServidor to Pedido. It is set true at once for plain HTTP, where I cannot tell, and set on a CloseNotify alert for HTTPS. Probably the place where a connection-delimited answer ends has to consult it, and that still needs a look. A sized or chunked answer marks its own end, so a cut after it is fine. The FimTls cases cover a close by the server, a bare cut, and a cut after a sized body and after a chunked body.

Finally, the raw-answer tests should run each answer through Download too, with an old installer in place. The installer must be replaced only by a complete answer of stated size. Otherwise the old bytes stay and "Documentos" holds only that file. PercentualTabela should likewise seed "antigo" and expect it back unless the state is kConcluido.